The DOS keyboard code and its shared headers should also build with an older 16-bit DOS compiler that lacks C++11. Today this header's shift-state bit constants use `constexpr`, which that compiler rejects. The bit values and how other code uses them must stay exactly as they are.

This header declares the ShiftMask bits of the shift-state byte as `constexpr uint16_t`, from `kRightShiftBit` (0x01) to `kCapsLockBit` (0x40). Other code builds its own constants from them, such as `kShiftBits` and `kLockBits`, and puts them in tables like `kLockKeys`. `constexpr` is C++11. The target compiler, probably one that supplies `<i86.h>` and `__far`, does not accept it, so every file that includes this header fails to compile. Plain `const` keeps what matters. A namespace-scope `const` integral object with a constant initializer is an integral constant expression in C++98 as well, and it has internal linkage, so there are no duplicate-symbol problems across translation units. A `#define` would lose the type and the scoping. An enum would change the type away from `uint16_t`.

The values themselves do not change. The same switch from `constexpr` to `const` is needed in the other headers and sources that use it. The other C++11 features in those files, `enum class` and `char16_t`, also have to be replaced, and every use of the renamed enumerators has to follow. A test should confirm that the code builds under both toolchains. The existing keyboard tests, which read shift-state bytes and key words, should pass unchanged.